When a MapGIS project is opened, converted or queued, every item's stored name is resolved to a file on disk. If a stored name differs from the real file only in letter case, the project folder is listed again for that item. A project with many such items on a network share therefore lists the same folder over and over, and loading becomes very slow. Each folder should be read at most once while one project's items are resolved. The files that are found must stay exactly the same, including which one wins when several names match.

Today, when the exact path does not fit, `FindEntry` opens a `directory_iterator` on the folder. It walks every entry, and for each name that matches under `SameNameIgnoringCase` it calls `fits`, which stats the path. It keeps the smallest matching name in byte order. `WalkIgnoringCase` does this for each component of a relative name, and `FindFileIgnoringCase` does it for the bare-name fallback in `ResolveProjectItemPath`. Nothing is kept from one call to the next. The callers that describe a project, convert it to shapefiles, or add its layers to the file list call `ResolveProjectItemPath` once per item. So a project whose names are all in the wrong case lists its folder once per item, and the same happens for each subfolder it walks. On a slow file system that cost adds up across the whole project.

My fix is a small cache of folder listings, keyed by the folder path. Each caller creates one before its loop and passes it down through `ResolveProjectItemPath`, `WalkIgnoringCase`, `FindFileIgnoringCase` and `FindEntry`. The new parameter defaults to nullptr, so every other caller keeps its current behaviour. I pull the directory reading into a `ListNames` helper so that the cached path and the uncached path read folders the same way. `FindEntry` then loops over a vector of names instead of the iterator. I could have made the cache a global or static inside this file. But the header comment must warn that files created after a folder is read are not seen, and that only holds if the cache's lifetime is tied to a single pass over one project. So the caller owns it.

Inside the loop, I check the name first and then whether it would beat the current best. I stat only after both pass. The result is unchanged, because the smallest fitting name still wins, but a name that cannot win no longer costs a stat. The best entry is held as a pointer into the vector. That pointer stays valid: the vector is either local or stored in a `std::map` node, and nothing is added to the map while the loop runs.

Some edge cases need care. The exact-name check still runs first and does not use the cache, so a correctly cased file is found even if it appeared after the listing was taken. A folder that cannot be read is cached as an empty list, so it gives no matches for the rest of the pass, which is what happens today anyway. Keys are path values as they are built, so a walk through ".." produces a different key from the normalised folder. That only costs an extra listing, not a wrong answer. The counter of listings goes up only on a cache miss.

The header also needs `<map>`, `<string>` and `<vector>`. The new class needs the export macro, because the app and the tools both use it.

For the test, I extend the existing table test over stored names to run three passes. The first pass resolves without a cache. The second and third share one cache and must give the same results as the first. After the second pass the listing count should be above zero and below six, showing that folders were read once rather than once per item. The third pass must leave that count unchanged.